When an element has a non-finite edge, such as a NaN thickness, the interaction-table update treats it as resized on every update. Its size never equals its recorded previous size, so the tables keep being rebuilt for an element that should stay inert. After one build such elements should look unchanged, and a repeated update with nothing changed should rebuild nothing.

In CalcInteractionTable, targetResized is set from plain inequality between T->Length, Width, Thickness and their Prev counterparts. The reuse check for an old interaction entry likewise needs S.Length == S.PrevLength and the same for the other edges. Since NaN never compares equal to itself, an element with a NaN edge always counts as resized. Its own table is marked for rebuild, and every entry whose source it is fails the reuse test. So each update redoes work, and a "nothing changed" update is never quiet. The same exact comparison appears in SizesDiffer elsewhere, so the fix has to be shared.

I want a shared SameSize helper in the header: equal, or both NaN. It stays exact for finite values, so I don't relax to a tolerance the rest of the code doesn't expect. I use it both for targetResized and inside the reuse lambda, and swap SizesDiffer over too. EdgesUsable already decides usability separately, so inert handling is untouched. Placement also needs to skip a non-finite thickness so the stack positions stay finite. A test should build a group with zero, NaN and negative edges. It should check that the inert elements end up with zero demag and no interactions, that all values are finite, and that a second Update rebuilds nothing.